The muted detail line under the inbox banner headline, like the other small secondary notes in the app, is drawn at the ordinary regular weight. Small muted text drawn this way can come out too faint to read comfortably. These notes should share one consistent weight that keeps them legible.

Today InboxBanner builds m_detail as a ThemedLabel with the label text style at QFont::Normal in the muted colour. The headline above it is callout at bold. The trouble is with small muted notes in general. Comments elsewhere in the app say small type never draws its colour whole, so a faint or muted tint at a plain weight can read weaker than its nominal contrast. Across the app, subtitles, counts, hints and notes are moving to a shared Theme::noteWeight. Fixing the banner on its own with a hand-picked QFont weight would drift from the rest, so I pass that shared value to Theme::font instead.

I keep textMuted and the object name as they are, so lookups by "inboxBannerDetail" still work. Only the weight changes. I'm assuming noteWeight is a QFont::Weight that Theme::font accepts, as the other call sites suggest. A test could fetch the label by its object name and check that its font weight equals Theme::noteWeight.